The class connection's timer tick handles only one received line at a time. When a class sends more than about two lines a second, the console falls further and further behind and shows stale messages. Each tick should take every complete line already received, in the order it arrived. A tick whose handling runs long should still keep the window responsive, with the remaining lines following at once rather than a full tick later. When handling a line opens a message box, lines read while the box is open must still come in order, and nothing may be lost or handled twice.

Today a tick of the link's second timer reads and dispatches a single line. The window tests reflect this: they expect three lines sent in one packet to appear on three consecutive ticks. The tick rate therefore caps throughput, and a burst queues up in the connection. With many bad lines the error boxes pile up against the open-tick limit while everything behind them waits. Raising the tick rate would only move the ceiling. Reading everything in one go with no limit would freeze the window on a large burst, especially when each handler does real work.

My plan is to have Timer2Timer loop over the complete lines it already holds and dispatch each one to its registered handler. It stops when no complete line is left or when a time budget runs out. If it stops early, it sets the timer interval to 0 so the next tick runs as soon as the event loop is free. Once the backlog is drained, it puts the interval back to the normal value. A partial line at the end of the buffer stays put until the rest of it arrives.

Nested event loops are the tricky part. A handler that opens a box spins its own loop, and ticks fired inside that loop keep reading from the same buffer. When the box closes, the outer tick must not resume with a stale view of the buffer. It has to continue from wherever the inner ticks left off. Otherwise lines could be reordered or repeated. The count of open ticks must also return to zero once every box has closed.

The link test should cover three cases. First, 300 quick lines must all be handled in order by one direct call to Timer2Timer. Second, twelve lines that each sleep 2 ms must be split: after the first call some but not all are handled, and the interval is 0. Third, a box on line 10 of 40 must still yield 0 through 39 in order. In every case the interval ends back at 40 and OpenTicks is 0. The test stops the timer and waits for the burst to arrive before it wires timeout to Timer2Timer itself, probably because the window normally makes that connection. The window tests also need rework. A per-tick observer no longer sees intermediate lines, so they need a hook that fires after each line's sender is shown. The bad-line flood test should now expect a single open report while the class carries on.